Result files are built as one whole text in memory before they are written, so a large task needs very large blocks and can fail for lack of memory. The files should be written piece by piece instead. If writing stops part-way because of an exception, the earlier file must stay intact and no partial or temporary file may be left.

Today a result file goes through write_result_file, which passes one complete text to write_whole_text_file. That function writes to a temporary file beside the target and renames it only when the write completes. The existing test shows that a failed writer leaves the earlier file as it was. The other writers are moving to produce their text in pieces, passing a writer callback to write_whole_file that calls write_file_bytes on the open file. With that, the code that can run out of memory runs inside the write, not before it. So a std::bad_alloc, or any exception from that code, can now start while the temporary file is open and half written.

write_whole_file must let the exception pass on unchanged, not swallow it or turn it into a plain false. On the way out it must close and remove the temporary file so the earlier file keeps its name. I still need to check that its cleanup runs on unwinding and not only on a false return. The test writes part of a text, throws std::bad_alloc, and then checks three things: that same exception reaches the caller, the earlier content is unchanged, and the only name left in the directory is task.crv. It needs <new> for std::bad_alloc.